Decoding a model's reply is built into the functions that also send the request, for both the Anthropic-style messages dialect and the OpenAI responses dialect. Because of that, a reply body can't be checked on its own. Both decoders should be reachable from a status, a status line and a body, so reply handling can be tested without a live endpoint.

Today requestOpenAI checks the endpoint, sends the request through platform::http::Do, and then decodes the body in the same function. It reads the provider's error object, and if that has no message it falls back to the status line whenever the status falls outside 200 to 299 or an error object is present. requestMessages is probably built the same way. That means testing a malformed body or an error object without a message needs a real or faked HTTP exchange. I'll move each decoder into a free function declared in this header. It will take the status as an int, the status line and the body, and leave the transport out. I won't add an HTTP fake, because reply parsing is pure and should be tested as pure.

The two dialects don't behave the same, and the header comment has to say so. The messages reader validates against count and attaches track, which is why it takes both of them. The responses reader returns the analysis as sent, and TinkerClient::Recommend validates it. The request functions then just delegate to these readers. Tests should cover a 2xx reply with an error message, an error object with no message on a 200, a non-2xx reply with a clean body, undecodable JSON ("decode OpenAI response"), and a count mismatch on the messages path.